Page builds re-read the header and footer include files on every request, since nothing is kept between builds. Keep those include texts from one build to the next. Any edit to an include file, or its removal, must still show in the very next page served.

Right now Engine owns a `std::unique_ptr<ControlTable>` behind `table()`, and that table is what `HandleRequest` and `BuildPageFile` receive. The only thing page builds keep past a request is the control table, so the include files are read again on every build. I could add a separate include cache as another Engine member, but then `HandleRequest`, `BuildPageFile` and `GeneratePage` would each need one more parameter. Instead I'll bundle both into one `PageWorkspace`, declared in `engine/render/page_assembly.h`, which holds the table as a member. Engine then owns a `pageWorkspace_` and exposes `pageWorkspace()`. Its construction, the router tests, the page tests, the fuzz target and the bench all move over to the workspace.

Keeping the texts must never serve something stale. A file rewritten within the same moment to the same length still has to show its new text, so checking time and size is probably not enough. A removed footer has to drop out entirely, including its `top:800px` block. A test should build a page, overwrite the header in place, delete the footer, build again, and check that only the new header text appears.